The destination-guard test that covers killed runs spells out the three lookalike file names twice: once where the files are created and once, in a different order, as the deletions the preview should list. If one copy is edited and the other is not, the test quietly checks the wrong thing. The test should state the lookalike set once and read more simply, while still checking exactly what it checks today.

In OneRunAtATimeWritesAndRemovesWhatKilledRunsLeft, `lookalikes` is listed as ".quillfen-notes.txt", ".quillfen-ABCD1234.tmp", "sub/.quillfen-abcd12345.tmp". Those names are used to create the files and, after the run, to check that each still reads "mine". The preview check inside the locked block compares `test::deletionsOf(engine.preview(...))` with a separate literal list. That list holds the same three names, but with ".quillfen-ABCD1234.tmp" before ".quillfen-notes.txt". The expectation is duplicated only because the declaration order differs from the order the preview reports.

The fix is to put `lookalikes` in the order the current expectation already uses and compare the preview result with the vector itself. I keep the test's order and do not sort inside it. The existing expectation already encodes the order the preview is meant to report, and sorting in the test would hide a change in that ordering. Creating the files and reading them back do not depend on the vector's order, so reordering it is harmless. While I am in this test I also write the read-back helper as plain `readFile`. I still need to confirm that the unqualified name resolves to the same helper as `test::readFile`, through the fixture or a using-declaration.

The test's meaning must not change. The preview still has to list exactly the three lookalikes, in that order, and none of the real temporary leftovers. The leftovers must survive while another run holds the lock and be gone after `run()`, which must still report two files copied. The lookalikes must still hold "mine" afterwards.